The plugin search keeps a cache file, and a damaged cache is already ignored and rebuilt. Something that is not a regular file in the cache's place is a different problem. A FIFO that nobody writes to, or a symlink to an endless device such as /dev/zero, can make the search wait forever or read without end. When that happens, the search should not wait or grow its memory use. It should run in full, return the same plugins as usual, and leave a proper regular cache file in place of what was there. This must be covered by a test that cannot hang.

The cache reader already copes with a damaged file, as ADamagedCacheFileIsIgnoredAndReplaced shows. It probably assumes that whatever sits at the cache path is an ordinary file. If it opens the path with a plain blocking read, a FIFO stalls the open until a writer appears. A symlink to /dev/zero never reaches end of file, so reading it "whole" keeps growing a buffer. The start-up path depends on the same cache, so the startup tests want the same guarantee for the effects cache under the user's home.

A check of the path with lstat before opening it is not enough, because the file can change between the check and the open. What I want is a non-blocking open, then an fstat of the descriptor that accepts only S_ISREG, plus a bound on how much gets read. Anything else counts as "no cache", the same as the damaged case. The write that follows must put a new regular file at the path, probably through a rename, so that a symlink is replaced rather than followed and /dev/zero or any other target stays untouched. The project seems to have a regular-file helper in platform, and I still need to check whether the cache code can reuse it.

The test first runs a normal search to capture the good cache bytes. Then it plants each case in turn: a FIFO made with mkfifo, and a symlink to /dev/zero. For each, it checks four things. The search result matches the real plugin list. symlink_status reports a regular file. The content equals the good bytes. A blocked FIFO read must not hang the suite, so a watchdog thread waits up to about 60 seconds. If the search has not finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which ends the read. The test then fails on the elapsed-time check instead of hanging. This needs unistd, atomic, chrono and thread.